In the browser build, every frame is written straight to the page terminal, even while it is still taking in the previous one. When the terminal can't keep up, writes pile up and the picture falls further and further behind the music. The page then can't keep its sound in step with the picture. Frames should never queue up behind a slow terminal. The picture should stay current with the music, and the page should know when each frame is shown, so it can keep time for the sound.

Right now terminalPresent and terminalPresentPixels check only that the terminal is open. Then they encode the frame and send it through pageTerminalWrite, which hands the bytes to Module.cellrune.terminalWrite. Nothing asks whether the terminal has finished the last write, so a slow xterm.js ends up with a growing backlog. My plan is to ask the page through a new EM_JS call to Module.cellrune.terminalBusy. If it is busy, I skip the frame and return 0 without encoding. Skipping is sound because the encoder is a diff encoder: the frame that does get sent carries every change since the last one sent, so nothing is lost. I keep the skip check before the encode so the encoder's idea of what is on screen stays correct. The alternative, buffering or merging bytes on the C++ side, would only move the backlog somewhere else. I still need to check that callers treat 0 as "nothing sent" and not as an error.

The page needs terminalBusy, and it may hold back writes of its own. So the entry loop has to call terminalClose when the show finishes, before showEnded, to flush what was kept back. The loop also calls a new frameShown hook after each step that keeps the show going, so the page can measure the picture against the sound. A test should confirm that frames skipped while busy still end up on screen through the next send, and that the final frame appears after the show ends.